Money and decimal values lose precision on the way to and from the database: they pass through doubles, which keep only about 15 significant digits. Large or finely scaled Currency amounts can reach the engine altered, or come back altered. Currency should be written as exact decimal text and read back from such text with no rounding drift.

Today Currency offers only FromDouble and ToDouble. So any path to SQL or to display goes through a double. OPXVarToString formats a Currency with FloatToStr on ToDouble, and OPXVarToCurrency falls back to OPXVarToFloat. Near the top of the range (about ±922337203685477.58) a double cannot hold all four decimal places. I want Currency to convert to and from exact decimal text, working digit by digit on Scaled and never through floating point. I add ToText and FromText, and the header needs QString and QStringView.

ToText writes C-form text: a leading minus, no grouping, no trailing zeros, and no point when the fraction is zero. That way it can go straight into a statement as a numeric literal. FromText has to accept what drivers return, including an exponent such as "-1e-04". Digits past the fourth decimal place round half away from zero. Malformed text raises EConvertError, and so does overflow, just as FromDouble refuses a value outside the range.

Callers use ToText for statement literals and FromText when decimal columns read as strings. Tests should cover:
- round trips at the range limits
- "0.0001" and whole numbers
- negatives
- rounding of a fifth decimal digit, halves in both signs
- exponents
- rejection of junk text and of out-of-range text